Today the converter places every brush by its location alone. Any brush that was rotated, scaled, sheared or given a pivot in the editor comes out in the wrong place or shape. Subtractive brushes are skipped entirely, so carved spaces never show up in the output. I want the main window to offer both behaviours as check boxes. Brush placement should match the editor by default, and subtractive brushes should be included only when asked for. Both choices should be remembered between runs, like the other check boxes.

The main window's CreateControls builds a row of check boxes, such as the ignore-texture ones and the report box. LoadSettings and SaveSettings copy each of them to and from a WindowSettings value through Set3StateValue and Get3StateValue. The converter reads the controls through the RunHost interface: CheckReport, OptionW3D and so on. Nothing on that interface asks how brushes should be placed or whether subtractive ones count. So the form has no way to tell the converter. The interface comments describe both needs: place brushes the way the editor does (pivot, scale, sheer, rotation, location), and take subtractive brushes turned to face the space they carve. I am adding two RunHost queries, CheckBrushTransforms and CheckSubtractBrushes. Every host has to implement them: the form, the headless command-line host (backed by ConvertOptions.BrushTransforms and Subtractive), and the FakeHost in the run tests.

On the form, each query gets a check box with its own control ID, appended after the texture-name label so the keyboard order simply grows at the end. They sit together on their own row below the OBJ/W3D options, with a stretch between them. I am following the existing pattern, returning the 3-state value as an int, rather than switching to a bool. That keeps the form consistent with CheckReport and with how the settings store int16 values.

The edge that needs care is the default. The transform box should start checked, but LoadSettings applies every key, and a missing key reads as 0. Setting the struct default to 1 is not enough, because LoadSettings would overwrite it with 0 on any file written before this key existed. So the settings loader needs a small helper. It looks at the raw string first and uses 1 only when the string is empty. A stored 0 stays 0, and an odd value like 2 passes through unchanged. The subtractive box keeps the usual read, defaulting to off. SaveSettings writes both keys after CheckSearchCopy. That changes the exact bytes of a freshly written file, so the existing key-order tests need the two new lines.

The tests should pin down several cases. The round trip compares both new fields. A brand-new file and a file with other keys but no transform key both load transforms as 1 and subtract as 0. Explicit 0 and 1 values are honoured. Key matching is case-insensitive and keeps a value of 2. The form's keyboard-order test should list the two new controls at the end.